The brace placement in this header differs from the project's formatting convention, which wants opening braces for classes, structs and functions on their own line. Neighbouring headers share the same drift. Mixed styles cause noisy diffs and formatter churn, so the headers should follow the convention consistently.

Right now `ApiVersionBlock` and `DriverSession` open their braces on the same line as the declaration. The `keepOpenIfApiVersionSupported` template puts its `template <typename Device>` prefix on a separate line from the signature. The convention puts type and function braces on their own line, and lets a short template prefix share a line with the signature. So this is purely a layout fix. Nothing about the `ApiVersionBlock` layout, its `static_assert` on 12 bytes, the request constants or the template body changes. I keep the control-statement braces, like the `if` with an initializer, on the same line, because the convention only breaks them for types and functions.

The same drift is in the status header's `isOwnStatus` one-liner and in the `InterfaceProfile` struct, including its misaligned trailing comments, so those get the same treatment. No test is needed beyond confirming the build still compiles and the size assertion still holds. Running the project formatter afterwards should produce no further changes.